Opening the purchase form makes a full copy of the product catalog answer before sorting it. With catalogs on the order of 50,000 products, that extra copy costs time and memory for nothing. The medicine list should load without duplicating the records it receives.

Today _loadMedicines awaits the /products catalog answer into a const Json. It then passes it by const reference to purchaseListOf. When the answer is an object carrying a "rows" or "items" array, the helper returns answer[key] by value, which deep-copies every record. When the answer is already an array, returning the const reference also copies it. Only after that does purchaseSorted run. The answer itself is thrown away right after, so the copy is pure waste.

I'll have purchaseListOf take its Json by value. The caller moves the awaited answer in, so the array case returns the parameter and can be moved out implicitly. The object case explicitly moves answer[key] out of the local. For that to work the caller's answer can no longer be const. Fallbacks stay the same: a non-array answer with neither key still yields an empty array, and so does an exception. Other callers of purchaseListOf probably need a look, since passing an lvalue will now copy. A test should check that rows, items and a bare array all give the same sorted list.